The dump's library frame source decides a frame's pitch in cents inside its read path. Tests reach that rule only through files, where pitches already arrive in cents, so the Hz conversion is never checked. The rule should be testable on in-memory frames in either unit.

Today LibraryFrameSource, after reading a frame from its stream, sets the cents output inline. If the frame has no pitch group, it gives kNoLevel. If kFrameFlagPitchInCents is set, it gives frame_.pitch as is. Otherwise it converts with FrequencyToCents. The frame reader keeps pitches in cents, so a test that goes through a file only ever takes the cents branch. The Hz branch could be wrong and nothing would notice. I could build a fake stream that yields Hz frames, but that is heavy. Simpler: move the rule into a pure free function outside the anonymous namespace, DumpFramePitchCents(const CSMSFrame&), declare it in the header with a forward-declared CSMSFrame, and have SourcePitch call it.

Behaviour stays the same. A test should build frames directly. 880 Hz should give 1200 cents and 220 Hz −1200, which probably places 440 Hz at zero cents. Frames flagged as cents should pass through unchanged. Unvoiced frames should give -FLT_MAX whatever their flags; the test assumes that is kNoLevel's value. I also want a case for a voiced 0 Hz frame, which the test expects to give -FLT_MAX too. That depends on how FrequencyToCents treats zero, so I need to check it.